The warranty look-up can be held hostage by the peer it talks to. A service or proxy that sends endless header lines, megabytes of trailer lines, a chunk-size line that never ends, or a 407 with a huge body can make this process store that data, or spin until the deadline. Because every exchange runs through one shared network loop, it can also stall other look-ups. Redirect bodies are read in full before the redirect is followed. Each look-up should end within its own size bounds and deadline, independently of the others, and should follow exactly the redirect target it judged.

Today the HTTPS client runs one curl multi loop on a single network thread, and every look-up is handed to it through `HttpsClient::shared().post`. The request has a body bound and a deadline, but nothing bounds the header section. libcurl is trusted to handle trailers, folded lines, chunk extensions and a proxy's refusal on its own, and it runs loops of its own inside them. A peer that keeps a transfer busy in one of those loops therefore holds up every other transfer on the same thread. Redirects are also left to libcurl. It reads a redirect's body to the end before following, and it picks the Location to follow itself, while our `resolves` check only guesses what libcurl will make of the target.

The fix in the client gives each `net::post` exchange its own thread and its own handles. It adds a `max_header_bytes` bound, which the look-up sets to 64 KiB, covering status line, headers, interim answers, trailers and a proxy's CONNECT answer. The client checks the deadline and the bounds in every callback and in its driving loop, and it follows redirects itself, one request per hop. I could have kept the shared multi loop and only added the header bound, but a callback that refuses data does not stop libcurl from chewing on a line that never ends, and one stuck handle would still delay the others. Per-exchange threads make "holds up no other" true by construction.

Following redirects myself changes what the tests must expect. A 307 whose body streams 100 MiB is no longer an unreadable answer. The body is not read at all, the redirect is followed, and the target sees exactly one request. The stream counter, time and memory checks still apply to it, so the memory check has to run before the 307 branch. The GET-versus-POST rule is now ours: after 301, 302 and 303 the next request is a GET with no body and no content-type, and after 307 and 308 it is the same POST. A test should pin that down for each status. Location parsing also becomes ours. A target whose host cannot be put into the form a name server is asked for (an international name that does not convert) must count as no target, giving the refused 302.

Since I now judge header blocks myself, I want raw blocks that HTTP libraries never write. One has a first Location that is a bare CR followed by a good one. One has a line starting with HTTP/ inside the block (it needs a colon, because libcurl refuses a header line without one). One is ended by a line that begins with CR. Each should lead to exactly one follow-up request and success.

For hostile peers I need a raw peer, over TLS or plain as a proxy, that floods. Most cases should end within 1000 ms, from the header bound or the body rule, with unreadable or no-service errors. The endless chunk extension is the exception: it stays within the header bound, so only the 12000 ms deadline ends it, and the window is 11500 to 13000 ms. Memory should grow by less than 64 MiB. While each hostile exchange runs, a healthy look-up started two seconds later must finish in under two seconds.

Finally, bounds set to SIZE_MAX must not overflow in the counting and turn into a refusal. A plain successful post with both bounds at SIZE_MAX should still come back answered with the body intact.